Tidy the data pipeline source. An anonymous-namespace helper does nothing but forward to the volume-switch call, and its comment only restates the obvious. The includes are also out of alphabetical order. The code should read directly, with no change in behaviour.

Today readPacked calls followIntoNextVolume when packedLeft hits zero and entryContinues is set. That helper lives in the anonymous namespace and does exactly one thing: it calls switchVolume with the reader, the pipeline pointer and operationLetter cast to char. The wrapper adds a name but no logic, and its comment just says that split entries need volume code. I'll inline the switchVolume call at its single call site and drop the wrapper along with its comment. Inside the member function, this and operationLetter are reached directly, so the cast stays as it is.

On failure, the inlined call still sets volumeSwitchFailed and returns -1, so behaviour is identical. While I'm in the file, I'll move the volume_switch include after format so the archive includes sort alphabetically. That is only ordering, not semantics. No new test is needed. The existing split-entry tests should keep passing, and it's worth confirming that one covers a failed switch returning -1.